When the game idles on Linux, its main loop rests on the native event queue. The rest now lengthens while nothing happens. The message window's typewriter and auto-read timing must still fire on time, with no lag and no spinning. Text should keep appearing at its set pace, and auto mode should advance when it is due.

The main-thread rest that Sleep(0) and Sleep(1) use now grows while the game is quiet. It starts at 1 ms and doubles up to a frame's time after input, then up to a tenth of a second. Any loop that polls the clock without saying when it next needs to run is seen late. CMesWnd::Update reveals characters in StepTypewriter against m_next_char_time. AutoModeStep compares against m_auto_deadline. Under the new pacing both would stutter or lag. The idle layer has a NoteDueTime hook for this case. Only the window-owning thread's notes count, and the earlier note wins.

So while m_typing is set, Update notes m_next_char_time. AutoModeStep, when it has not advanced and test_deadline holds, notes m_auto_deadline + 1. That way the deadline has already passed when the loop wakes. I choose the note over pinning the pace to 1 ms, because pinning would undo the idle saving. A voice that is playing already holds the pace at 1 ms, and a voice ending wakes the owner. A test should check that typed text and auto advance keep their timing while idle.